Two things in the code that reads shard folders are wrong. First, when the job's "weight" field is not one of the known kinds, it quietly falls back to treating it as a probability. A corrupted or hand-edited job then merges with the wrong weighting and nothing reports it. Second, the warning for a series too short to count cycles names an internal routine, which tells users nothing. An unknown weight should be rejected as bad input, and the warning should say in plain terms why the series was skipped.

In view_of, the weight string is mapped through a chained conditional. Anything other than "hours_per_year" or "occurrences_per_year" becomes WeightKind::probability, so a typo or a future kind is silently misread. The job reader already has a lookup that returns nothing for an unknown name, but it sits in an anonymous namespace in the load-case code. I am moving weight_kind into the job module next to weight_column, declaring it there, and calling it here. If it returns nothing, I return bad_input with a message that quotes the offending value. Reusing the one mapping keeps the accepted names tied to weight_column. A second hand-written list here could drift from it.

In run_warnings, the message for a run whose status is not "ok" contains "(TSRAIN2)". The compute path now classifies that failure as damage::AssessFailure::too_short and no longer tests for a routine name. So the warning should state the real cause, "fewer than 4 turning points", and still say the damage counts as 0. Tests should check that a job with an unrecognised weight fails as bad input and names the value. They should check that each of the three known names maps correctly, and that a too-short run produces the new wording.